The advance of a shown glyph (font size, character spacing, word spacing and horizontal scaling) is worked out by hand in the content interpreter and again in text output. The two copies can drift apart, so text we write could be measured differently from text we read. Both should rest on one definition.

In `Interpreter::DecodePiece`, each glyph's width is computed inline. It takes `glyph.advance * s.fontSize + s.charSpacing`, adds `s.wordSpacing` when `isWordSpace` is set, multiplies by `s.horizontalScale`, and sums the results. Text output repeats the same rule in its `measure` lambda, though there the scale is applied once to the sum. Its space-width shift in `LayOutInDocumentFont` spells the rule out a third time. The arithmetic agrees today, but only by care. I want one function that takes plain doubles (advance, word-space flag, size, Tc, Tw, Tz). It belongs in a base header, so neither module has to know the other's state types and textout does not depend on the content interpreter.

Applying the scale per glyph instead of to the sum can change the last bits of a width, and I accept that. The space shift passes `true` for the word-space flag, which keeps `wordSpacing` in it as before. The helper still has to be added to `base/text_state.h`. I should also look for any other inline copies of the formula. A test should check one piece that has a word space and nonzero Tc, Tw and Tz against the formula. It should also check that text output and the interpreter measure the same bytes alike.